When the bill of materials is printed or saved to PDF, its two tables do not fit the page well. Six-digit figures such as costs and totals do not fit their columns and get wrapped or squeezed, while text columns like material names leave space unused. The printed statement should keep every number on one line and give the wide descriptive columns more room, so the document is readable and looks like a proper ведомость. This matters because the PDF is what people hand over, and broken figures in a cost sheet invite misreading.

Today `insertTable` builds a QTextTable that spans 100% of the width and has a one-row header. It sets no column widths, so Qt's layout decides them from the cell contents. The header goes in bold, and body cells are inserted with no character format, so they take the document's default size, the same size as the journal's lines. In the totals table, with its nine columns, and the entries table, with its six, a figure like 11251,80 competes with long names such as "Пробки деревянные", and the auto layout wraps the numbers.

I want two things. First, fixed percentage width constraints per column, passed in by each caller, because only `body` knows which table has which columns. I'll give `insertTable` a list of percents and turn each one into a PercentageLength. Each list sums to 100: the totals list is 27, 6, 10, 7, 10, 8, 9, 10, 13, and the entries list is 11, 22, 31, 20, 5, 11. Most of the room goes to the name and description columns. Second, a smaller font for the table cells only, 7 points, so that six-digit figures fit in columns that narrow. I'll derive the bold header format from that plain format so the header matches the body in size. The rest of the journal keeps its own size. I could have shrunk the whole document's default font instead, but that would also shrink the heading and the grand total line, which read fine as they are.

One edge case is a mismatch between the number of percents and the number of headings. I'd expect Qt to leave any column without a constraint to the automatic layout, but I haven't checked that. The callers must stay in step with `totalsHeadings()` and `entriesHeadings()`, so if either heading list changes, these percents need another look.

The bill test is being widened to `exportsHoldTheTotals`. It writes both the xlsx and the PDF through the window, checks that no errors are reported, and checks the magic bytes. That proves the PDF path still produces a file. Column fit can't easily be asserted, so I'll check it by eye on a printed page.